Several source files in the platform and window code have lines longer than the project's column limit, plus at least one misindented closing brace. Running the formatter over them produces churn. Everything should be brought in line with the house style so formatter checks pass and diffs stay about behaviour.

In this file, `inkShift` and the `makeFont(const Font&)` overload are written as single-line bodies. Both lines run past the column limit the rest of the code follows. The same problem appears in other places: `colorRef` and `menuId` in the header, long `CreateWindowExW` and `create` calls, test expressions, and a stray over-indented brace in `MainWindow::paint`. I'll break each function body onto its own line and wrap argument lists where the formatter would, rather than renaming things or shortening expressions, since the goal is purely layout.

Nothing about behaviour changes. `inkShift` still returns zero for a null first character and otherwise clamps `kInkLeft - inkLeft(...)` at zero. `makeFont` still forwards the family, pixels and bold flag. I'll touch every affected file in one pass so the tree is formatter-clean. The useful checks are that the build still succeeds, the existing tests still pass untouched, and a formatter dry run reports no differences.